The FCR tests only work through process-wide state: a shared geometry record, a shared file set, a reset fixture that puts every global back, and gtest's internal stdout/stderr capture. Tests cannot hold two files at once, and they depend on the order they run in. The library is moving to per-file objects that print through an output sink, so these tests need to follow. They should open a file and read its geometry and tables from that file. They should also check the PAT tables, the large-offset threshold and version decoding as plain functions of a geometry, with no output and no opened file.

Today the `Fcr` fixture derives from `unit::Fresh`. `open` calls `unit::resetGlobals`, writes the image, wraps `openFileSet` in `CaptureStdout`/`CaptureStderr`, and the tests then read the global `fileGeometry`. `setTables` writes straight into that global so that `patEntriesPerPage()` and `patPairStride()` can be called with no arguments. For an unknown page size those calls print "Unexpected Page Size <…>" to stderr on every call, which the unknown-size test counts. This only works while one file is open and everything else is reset between cases.

The helper header no longer offers `resetGlobals`. It now offers a `unit::Opened` that opens a path through the library and keeps the opened file, its member count and the text it printed, plus `unit::geometryOf` for building a bare geometry. So I rebase the fixture on plain `::testing::Test` and hold a `std::unique_ptr<unit::Opened>`. `open` copies `out`/`err` from the object's output. Since the open is `ExclusiveRead`, the previous `Opened` must be released before the same file is rewritten and reopened. `geometry()` returns the opened file's geometry, so the existing geometry, version-folding, current-copy and compression-flag checks change only in where they read from.

For the tables I want two views. The first is the pure one: `patEntriesPerPage(g)`, `patPairStride(g)`, and predicates saying whether the geometry's size is in the table. The second is the opened file's own `patEntriesPerPage()`/`patPairStride()`, which still report an unknown size through the file's output. I could keep faking a geometry and calling the file methods, but then the tests would never show that a real open reaches the same table row. So each row is checked both ways. The opened file's error text must stay empty for known sizes, and I call `clearOutput` first so the open's own messages don't count. The unknown-size test then asserts that the open itself prints nothing to its error output. The message appears once per query, and `patPairOffset(0)` asks for nothing. `patPairOffset(2)` asks once and, with no stride, comes out at 4·4096. Below 0x0800 every size is known, so 5120 gives 5120/4 − 2 entries.

I also want compressed stride pinned on both sides of 0x0950. From 0x0950 a compressed file steps by its compressed page size, 1600·4096 for the 8192/16384 row. At 0x0900 the compressed size is ignored and the stride is 1276·4096 + 2·8192. I also confirm the first case through a real image with the flag at 400 and 4096 at offset 80.

The large-offset threshold gets the same split. A pure function per page size returns 0 for 8192 and 5120. The geometry's field keeps 0xFFFFFFFF for the unset rows. The pair offset is checked both as a free function of the geometry and through the file, and page offsets around the first shifted page come through the file.

Version decoding becomes its own plain test, since it needs no file. In the cases the code sits at 74 when either signature byte matches ('F' at 0 or 'C' at 1), and at 6 when the first four bytes are zero. 'C','F' and a lead of 0,0,0,1 are refused. I plant 0x1234 in the other slot to prove it isn't read. Folding keeps 0x0700 and 0x8000, turns 0xF800 into 0x0800, 0x8001 into 0x7FFF and 0xFA00 into 0x0600. The sibling test files for offset mapping and the header cache need the same move off globals, and they probably share these helpers.